The code still uses names left over from the old form-based program: BreakApartStaffData, BreakApartFiledata, DateText, TimeText, TMainForm, FormCreate, ListBox1Click, and BoardStore's ReadStaffFile, WriteData, RestoreStaffFile and GetLastResetDate. They clash with the lower-camel style used everywhere else and say little about what they do. Give them clear, consistent names across the codebase and its tests, with behaviour left unchanged.

Right now the slot decoder is BreakApartStaffData and the header decoder is BreakApartFiledata. The date and time helpers are capitalised, the window class is TMainForm, and the logic class starts with FormCreate and selects rows with ListBox1Click. These names describe UI events or the old source, not the work being done. I am renaming them to decodeSlot, decodeHeader, dateText, timeText, MainWindow, start and select. BoardStore gets readBoard, writeBoard, restoreFromBackup and readLastResetDate. I am not adding overloads or aliases under the old names, because keeping two names would leave the clutter in place.

The trace strings in the log, such as "Start ReadStaffFile" and the BreakApartFiledata error text, stay as they are. Tests that read the log probably match them, so changing them counts as a behaviour change. Every caller has to move: the board loader, the BoardStore cycle and restore paths, and the test harnesses in the main-window, office and board-folder tests. I am also putting a few out-of-order includes into alphabetical order. The existing tests should pass unchanged apart from the names. Nothing new needs to be pinned down, but the build will catch any caller I miss.